The rectangle detector depends on UI and camera types. Its live detection takes the preview layer itself, and its automatic-photo processing takes a whole captured photo object. The device header also lives under the UI platform module. This ties the imaging code to UI and camera classes it does not need. The detector should accept only plain data: the preview frame rectangle and the photo's file bytes. Device should sit with the foundation code.

Today CaptureViewModel::captureOutput passes the previewLayer shared pointer into RectangleDetector::detectPath. The detector keeps it in its closures and calls previewLayer->frame() on the vision queue once the observations arrive. processAutoPhoto passes the CapturePhoto itself to automaticProcessedImage. As a result, the detector's header pulls in Platform/UI/Layer.h and Platform/Camera/CapturePhoto.h. The only things it uses are a Rect read late and the photo's file data. I am changing the detector to take a callable that returns the layer's frame, plus an optional Data. At the call site I wrap the layer in a lambda that returns previewLayer->frame(), and I pass photo.fileDataRepresentation().

I am using a callable rather than a Rect snapshot, which would be simpler, because the frame has to be read when the result arrives, not when the frame is queued. That keeps the current timing. The detector's comment should now say that the callable must be safe to call from any thread. The lambda captures the shared pointer, so the layer still lives for as long as it did before. Device moves to Platform/Foundation, so every includer needs its path updated. The Device orientation test that lived in the preview-layer test file needs to move with Device. Tests should confirm that the outline still uses the layer frame read at completion, and that an absent photo data value falls back to the given feature, as the detector's comment describes.